A device record keeps its screen type only as raw wire text. Every place that needs the actual shape has to parse it again, and some of them compare against a hard-coded "round" string. The record should hold the known type directly. It must still save an unrecognised name, such as a newer player's or one from a hand-edited list, exactly as it was read.

Today Device::fromJson copies the optional "screenType" string straight into the record, and toJson writes it back unchanged. Readers call screenTypeFromWire at each use: the tile, its subtitle, currentScreenType, and the refresh path. The playlist session compares against a "round" constant. Storing text means every consumer repeats the parse. I'd rather have a ScreenType field. If I dropped unknown names, though, reading and then saving the list would lose data a newer player wrote. So I keep the unknown text in a separate unknownScreenType field, which is empty whenever screenType is set, and route JSON through a pair of wire accessors.

The setter maps a known name to its type and keeps any other text verbatim. Setting none clears both fields. The getter prefers the known type's wireName and falls back to the kept text. Direct assignments of a chosen type must also reset the unknown text, and the refresh check for "no type yet" has to use the wire accessor so an unknown name still counts as present. Tests should pin a round-trip of an unrecognised name, plus that a known name parses into the type and serialises back to the same name.